Several test files do not match the project's formatting style. Local structs declared inside tests, such as the `Case` tables and the `TOpenGraph` helper, put their opening brace on the same line. The table-driven test case arrays are packed unevenly, and some lines run too long. Please make these tests conform to the formatter's output so a formatting check passes and later diffs stay clean.

The graph view tests declare local structs with the brace on the declaration line: `TOpenGraph`, which derives from `TGraphControl`, and the `Case` structs in the zoom/scroll conversion test and the draw-order test. Every other class in the project probably has its brace on its own line, so the formatter flags these. The conversion cases array also packs three initializers per line with ragged padding, and those lines are wider than the formatter allows. It would reflow them to two per line with aligned columns.

I am making only whitespace and line-break changes. The values in each case stay the same, and so does their order: zoom, scroll positions, and the client/graph point pairs. Sibling test files have the same issues and get the same treatment. That covers the output test's `Case` and its one-line `Draw` override, the print test's trailing-comment alignment, and the scroll bar test's `Case` structs and its zoom-rect table. I could hand-edit toward some other layout, but the formatter's own result is the stable target. No new test is needed. The existing tables must still compile and produce the same assertions, and a formatter run over these files afterwards should change nothing.